The button-row call at the end of CBoxStyleDlg::BuildDialog is wrapped differently from how the project's formatter would lay it out. Reformatting the whole project then produces noise in this file. The code should match the formatter's layout, with no change in behaviour.

At the end of BuildDialog, the call layout->addLayout(MakeButtonRow(...)) breaks right after the inner call's opening parenthesis. The brace list of OK, cancel, model-diagram and help entries then sits alone on the next line. That is probably not where the configured formatter puts the break. I'd rather match the formatter's output than hand-tune the wrapping, because any other layout will just be rewritten on the next format pass and show up as an unrelated edit.

My plan is to break after addLayout's opening parenthesis, so that MakeButtonRow and its whole initializer list fit together on one continuation line. The IDs, labels, order and the call itself all stay exactly the same. This is whitespace only, so no test needs to pin anything down beyond the dialog building and showing the same four buttons as before. Other files going through the same reformat may need similar touch-ups.